A test in the reader-rules suite is hard to read in two spots. The comment above the seed-script parsing does not say which file the "targets=(...)" line lives in. The compound-fuzz check crams an `if` and its `EXPECT_TRUE` onto one long line. Both should read clearly, in line with the project's usual style, and the test's behaviour must not change.

The test EveryReaderHasItsFuzzTargetSeedsAndSweepEntry reads fuzz/make-seeds.sh and uses a regex to pull out a line of the form "targets=(detect delimited ...)". The comment above that step only says "the seed script's list of targets". Someone reading the test has to follow the ReadWhole call to find out which script that is. I want the comment to name fuzz/make-seeds.sh and to make clear that what gets matched is that one line. Further down, the check that a compound reader directory comes with fuzz/compound_fuzz.cpp is a braceless `if` written on a single long line. I am going to split it into a braced block.

Neither edit changes what the test does. The regex, the fs::exists conditions and the assertions stay exactly as they are. So no new test is needed. The check is that the suite still compiles and passes as before. The companion refactor elsewhere, which pulls the scaling step out into ScaleToWhole, is unrelated to this test and needs nothing here.